Today every report writes its printer codes the same way. It always uses Epson's codes: set-up and end codes after a "%" comment, bold around system headings, 62 or 82 lines a page, and a form feed at the end for LPT1. The only thing a program can do is turn the codes off with one boolean. Programs that drive other printers need different set-up, end and heading codes, a different page length, or no page breaks at all. A program should be able to describe its own printer codes and page lengths. Epson's should stay the default, so existing output does not change.

Right now ReportWriter holds string_view constants for the Epson set-up, end, bold-on and bold-off codes, and the header has fixed page lengths of 62 and 82. The constructor sets epson_ only when the profile's files.printerCodes flag is true and the buffer comment starts with '%'. Start and Finish write the Epson codes from that flag, and the closing form feed goes out only when printer_ and controlCodes_ are both true. CopyHeading always wraps the row in escape E and escape F, even to a file. Because of this one boolean, a program cannot get condensed print, a 60-line page, or a plain report without page breaks.

I plan to take the codes out of the writer and put them in a PrinterCodes struct on ProgramProfile. It will have setUp, end, headingOn, headingOff, pageLines, percentPageLines and closingFormFeed, with Epson's values as the defaults. I considered keeping the boolean and adding more flags, but that would just be the same special-casing over again. Data is easier to extend, and tests can swap it in and out. The writer holds a const reference to the profile's codes. That is fine because the session and its profile outlive a report, though I should check that tests which reassign profile_.printerCodes do it before they build a writer. epson_ becomes compact_, and it now depends only on the comment. Turning codes off is done with None(), whose strings are empty, so writing them adds nothing. Condensed() gives condensed print, 60 lines on a normal page and 0 for "%" pages.

A page length of 0 has to mean "no page breaks." Without a guard, KeepTogether would compute 0 - lines < lineCount_ and emit a form feed for every section. So I check pageLength() > 0 first, and KeepTogether then only counts lines. While I am here I split the form feed and line end out into NewPage(), which resets the count, so callers can force a page. The end string holds an embedded NUL, so the default builds it with an explicit length of 7. I also drop the sv literals, since std::string initialisers replace them.

Other code probably reads files.printerCodes, ReportWriter::epson(), kPageLines or kEpsonPageLines. I need to find those uses and move them to compact(), pageLength() or the profile's codes. The KQP240 profile should keep the defaults.

The tests should cover several things. Condensed headings come out plain. With Condensed, a 60-line page breaks at 44 + 17, and a "%" report never breaks. None never breaks and never adds a closing form feed. Condensed set-up and end bytes come out exactly around the text for both the printer and a file. The existing Epson cases should still pass unchanged.